Two lines in ParkingLots::FillParkingLotSelector run past the project's line-length limit: the check that skips non-lot lines and the call that adds each entry to the combo box. They should be wrapped to fit the style, with behaviour left exactly as it is, so formatting checks pass and the code stays readable.

The loop reads lines until the first empty one. It skips any line missing either a '-' or a '?'. It splits the rest on "-" and then on "?", and adds the lot name, two ideographic spaces and the station id to combo. Nothing is wrong logically. The guard with its trailing continue and the long concatenation with two std::string(kIdeographicSpace) pieces are simply too wide for the column limit the formatter enforces.

The fix is pure reflow. I move continue onto its own line and break the addItem argument after a '+', aligning the continuation under the first operand. That is probably what clang-format itself would produce. I'm not restructuring anything. Pulling the spaces into a local or adding braces would also shorten the lines, but it goes beyond a formatting fix and adds review noise. The resulting string, the skip condition and the early break all stay identical. No test change is needed. Any existing check on the combo's item text, if one exists, should still pass untouched.